The catalog row key "mid" is spelled out as a string literal in many places: authentication, privilege editing, user administration, search, export and the asset manager. A typo in any of these would silently read an empty value. The key should come from one shared definition.

In authenticateWebUser, each row whose s1pass matches the password has its group id read with QStringLiteral("mid") and appended to m_authgroupmids. Many other places read or write the same key the same way. They include OVNAssetManager's privilege and reimport paths, OVNPrivilegeListEditor (which writes the key in addGroup), OVNUserAdministration, the subtree walks in OVNFind and OVNExpressSearch, and the export collector. If the key is misspelled anywhere, value() quietly returns an invalid QVariant, so an empty mid drops a group from the authorised list. Nothing would fail loudly.

I'll point every use at a single constant, CatalogNames::keyMid, in platform/CatalogNames.h, and include that header in every file but one. Behaviour must stay byte-for-byte the same. The constant's value has to equal "mid" exactly, including case, because rows coming from the database keep their current column names. Other keys such as usermid, s1pass and displaytag keep their literals for now. A test should check that a password match still fills m_authgroupmids with the row's mid. It should also check that a map built by addGroup is found by rowForGroup.